The test fax server keeps every temporary upload whole in memory and appends each chunk while holding the one server-wide lock. Several clients uploading at once therefore wait on each other, and memory grows with every file. The call journal also grows without end, keeping operation names of any length. Counting calls rescans it. Uploads should go on side by side without piling up in memory. Each client should be limited in how many files it keeps, and the storage location should be configurable. The journal should keep only recent calls, while per-operation call counts still cover the whole run.

Today an `Upload` is an owner, a `std::string Data` and a `Finished` flag, stored by value in `uploads` under the shared mutex `m`. `UploadChunk` takes `m`, looks the upload up through `OwnUploadLocked`, checks the size limit and appends. So every chunk from every client goes through one lock, and the whole payload stays resident until it is deleted. `MaxOpenUploads` bounds only unfinished uploads. A client can finish and keep as many files as it likes. The journal is a `std::vector` that only grows, and `CallCount` walks all of it with `count_if`.

For uploads I want each one backed by a file of its own, opened with `O_EXCL` in an upload folder, and guarded by its own mutex. The map holds `shared_ptr<Upload>`. `OwnUpload` takes `m` only long enough to find the entry and check the owner, then hands back the pointer. The chunk write itself runs under the upload's mutex, so different uploads no longer contend. Keeping the data in memory behind a per-upload lock would fix the contention but not the memory, which is why I use files. Deleting with `keep == false` just erases the map entry. The destructor closes the descriptor and removes the file when the last reference goes. A chunk still being written, or a `Content()` read in flight, keeps the file alive until it finishes.

Lock order needs care. `UploadStart`, `ReceivedFax` and `TemporaryFile` look at `Finished`, and `UploadStart` and `ReceivedFax` do so while holding `m`. So the order is always `m` first, then an upload's mutex, and nothing may take `m` while holding an upload's mutex. `UploadChunk` and the keep branch of `UploadEnd` only ever hold the upload's mutex. `TemporaryFile` drops `m` before reading the content.

Writes loop on `pwrite` at offset `Size + done` and retry on `EINTR`. If a write fails, I truncate back to the old `Size` and throw, so a partial chunk never counts and the client can resend. `Content()` reads back exactly `Size` bytes with `pread` under the upload's mutex and throws if the file comes up short. The folder comes from the new `UploadFolder` option and is created if missing. Without it, `mkdtemp` makes a private folder under the temporary directory. Only that private folder is removed on shutdown, after `uploads` is cleared so all descriptors close first. A new per-client `MaxStoredUploads` counts open and finished uploads together, and `UploadStart` refuses once a client reaches it.

For the journal I switch to a deque trimmed to `JournalSize`, never below one entry even if the option is zero. Library, service and operation names longer than 256 bytes are cut with a trailing "...". `CallCount` moves to a separate `callCounts` map updated in `Record`, so it covers calls since start regardless of trimming. That map stops taking new operation names once it holds 4096 distinct ones. Entries with an empty operation are not counted. `Journal()` copies the deque into the vector it already returns. The options header gains the three fields and the comment on `Journal` is updated to match.

Tests should pin down several things. Chunks from two clients interleave and each file comes back intact through `TemporaryFile` and `ReceivedFax`. A refused oversized chunk leaves the earlier content unchanged. `MaxStoredUploads` refuses the next start until a file is deleted. Deleting a file removes it from the upload folder, and the private folder is gone after the server ends. The journal holds at most `JournalSize` entries while `CallCount` keeps counting past that. An overlong operation name appears cut in the journal.